In the main window, the "Доиграть" and "Отложить" items of the game menu do nothing. The same goes for everything in the "Анализ" menu: setting up a position, starting play from it, and copying or pasting a position through the clipboard. Players cannot adjourn a game to a file and resume it later in a fresh window. They also cannot exchange positions with other programs or play on from an arbitrary position. These features need to work.

Right now the menu builder creates NProceed, NAdjourn, NPosition, NAnalyze, NCopy and NPaste as bare actions with no slots connected, so triggering them has no effect. I'll add click handlers in the main window class and connect them through the existing item helper. I'll also hook the "Анализ" menu's aboutToShow so Paste is enabled only when the clipboard holds text. Adjourning has to ask for an ".adj" file name. Resuming has to re-attach the table a game came from, and setting up a position needs its dialog. Rather than hard-wiring the file dialogs and the table and set-up windows into this class, I'll expose std::function hooks: AskAdjournSaveName, AskAdjournOpenName, TablePathForAdjourn, ReopenTable and SetUpPosition. Tests can then supply a path directly, and the other windows can plug in.

I'll put ResumeGame behind a bool so a failed load can show "Ошибка загрузки позиции." and leave the file in place. A cancelled dialog returns an empty name. Tests should check several things. Adjourning keeps the game running. Resuming in a new window restores the position and White's clock, deletes the file, and leaves NNew disabled while NAdjourn and NAnalyze are enabled. Reusing the file or a damaged file gives the message and starts no game. Copy and paste must round-trip a FEN position, and a bad paste must give a message.